The demo project generator writes a project file, a forest model and a stand map, but no management-book database. In the application, opening a stand group in the demo therefore shows no book sheet, and the book browser finds no unit. The demo should also write the management book, its code lists and the volume tables next to the project file. The book must hold exactly the model's stand groups under the model's unit and plan year, so that every sheet can be browsed and builds completely.

Right now GenerateDemoProject saves the forest model and then goes straight on to drawing the raster stand map. No book data is written, and DemoResult has no field for the book database. The book writer in BookData needs a key for each stand group. Each key holds the compartment number, the sub-compartment, stand and group names, and the area. It also needs a description of the unit. I'll add a BookKeys helper that uses ForEachStandGroup to collect those keys in hierarchy order. Groups with no dilec or porost are skipped, because they have no valid key. The area is rounded to two decimals, so the book stores hectares the same way it would display them.

The unit code and name should come from the model's first LHC. I could reuse the demo constants instead, but then the book would drift if the generated model ever numbers its unit differently. kDemoUnitCode is used only when there is no LHC. The plan start year comes from kDemoPlanYear, and the seed is passed through, so the stand data comes out the same on every run. Every file the writer reports goes into result.files, even if it fails partway, so the list of written files stays accurate. On failure I copy the error and return. bookDatabaseFile is set from bookDatabaseName in projectDir, because the application looks for the database beside the project file.

The test should walk the database the way the browser does, through LoadODD, LoadDIL, LoadPOR and LoadPS, and compare the result with the set of stand group labels in the model. It should check that THospKniha::SouborDB matches bookDatabaseFile and that LoadLHC returns a single unit with the right code and year. For a sample of groups it should build the sheet with zobrazHK and check that it finishes with no messages, has the model's area to within 0.005, and has some stem volumes. The command output should list the .s3db file, and the header comment should list the new files.